When the current entry of a list box is removed, the box rightly has no current entry afterwards. But as soon as the list takes the focus again, by reactivating the window or by Tab, the view quietly makes the first row current and scrolls to the top. The program never asked for that. The arrow keys then start from the top of a long list instead of from where the user was working. The view should stay where it is after a removal and after a focus change, with no entry chosen. Up and Down should then continue from the place where the removed entry stood.

Today the `currentChanged` handler copies the view's current row into `listIndex_` whenever `syncing_` is zero. `FollowRemove` sets `listIndex_` to -1 when the current row goes, and `SyncCurrent` then gives the selection model an invalid current index with `NoUpdate`. With no current index, `QListView::focusInEvent` makes row 0 current. That arrives outside any sync, so the handler takes row 0 as the program's `ListIndex`, and the view scrolls to the top. The next key therefore moves from row 0. `SyncCurrent` also calls `setCurrentIndex` while auto-scroll is on, so re-syncing after an insert or removal can move the view by itself.

The fix needs a memory of where the removed entry stood, kept apart from `listIndex_`, because the program's handlers expect no current entry. I can't use a persistent model index for this, since the row it would point at is the one being removed. I'll keep a row number, `place_`, declared in the header next to `listIndexAfterDrop_`. When `listIndex_` is -1, `SyncCurrent` hands that row to the selection model as the current index with `NoUpdate`. The view then has a current index to move from, but nothing is selected and `ListIndex` stays -1. While syncing, I turn `autoScroll` off and restore it afterwards, so only the user's own moves and `SetListIndex` scroll the view. I'll also wrap `focusInEvent` in `syncing_`. If the view still picks a row when it takes the focus, for example when there is no place to remember, that row won't be reported as the program's choice.

`place_` has to follow every change to the model. A user move through `currentChanged` or a call to `SetListIndex` clears it, because a real current entry makes it meaningless. `FollowRemove` sets it to the removed row when that row was current, decrements it when a row above it goes, and caps it at `ListCount() - 1`. That cap covers removing the last row, and an empty list brings it back to -1. `FollowInsert` shifts it when rows go in at or above it. I have to widen that function's condition so it also re-syncs when only `place_` moved. A plain reset clears it.

The batch path through `FollowDrop` and `FollowReset` is the trickiest part. I'll write one small helper that counts the dropped rows sorted before a given row. For a row that stays, that gives its new position. For a row that goes, it gives where the following survivor lands. The place to keep is the current row if it goes, or the old `place_` if there was no current entry. In `FollowReset` I'll cap the result at the new count. For example, dropping 5, 23 and 24 while 23 is current leaves the place at 22. Down then lands on 23 and Up on 21.

Tests elsewhere already encode the old behaviour. In the sound and link editors, the expected entry after Delete or insert mode on row 23 moves from 31 to 24. The sound editor's Delete case should also send a real key event rather than emitting `KeyDown`. A grid test probably needs its selection made before it scrolls, because a cell made current from code comes into view. The grid itself still needs a look.

A new test should fill 60 rows, scroll to row 20 and choose row 23. It should then cover removing one row, removing several at once, and removing followed by an insert above. After a focus-out and focus-in, using several focus reasons, it should check that `ListIndex` is -1, `SelCount` is 0, row 20 is still at the top, and no Click fired. After Up or Down it should check the expected current entry, that only that row is selected, that exactly one Click fired, that the top row is unchanged and that the items are untouched. Each check should run in both single and extended selection modes.